The test that checks the date-time picker keeps a new moment within a year is more fragile than it needs to be. It depends on giving the picker keyboard focus and on counting the dialog's accepted signal. It should instead judge the dialog by its own outcome. It should set up its objects in a dependable order, and its rows should say plainly why a year is refused.

Right now pickerKeepsWithinAYear builds an AppState before the FakeMachine. It calls setFocus on DateTimePicker1 and hooks a lambda onto QDialog::accepted to set a `closed` flag, which it then compares with the expected `accepted` column. The focus call is probably unnecessary. QTest::keyClicks and keyClick deliver events straight to the given widget, and asking for focus on a window that may not be active (for example, when run headless) only adds a dependency on the platform. The signal hook is also indirect. Reading picker.result() against QDialog::Accepted asks the dialog itself whether Return was accepted, and it needs no extra state.

I'll drop the focus call and the flag, compare result() instead, and keep the check that exactly one message reaches machine.dialogs when the year is refused. I'll declare the FakeMachine before the AppState so the machine is built first and torn down last, since the picker takes from both. Whether AppState itself relies on the machine still needs a look. I'll also rename the "0001" row to say the picker cannot take that year. The "2027" and "9999" rows stay as they are.